The dialog builds, wires and owns the central store itself: it loads the settings, makes the store, starts the sender and forwards record changes. This setup should be separated from the window, so the central start can be reasoned about and tested without the dialog. The history window must keep showing all desks and the right desk name.

Today CKestrimDlg holds the central state in three separate members: the optional CentralSettings in m_central, the CentralSender in m_centralSender, and a cached m_centralStatus. StartCentral loads Kestrim.ini and picks PgCentralStore or the seam's store. It then creates the sender with its cursors and connects Station::recordsChanged to the sender. The journal and deletion helpers also sit on the dialog. I want all of this in one CentralStart value, which a free StartCentral produces from the station, the preferences file and a CentralStoreMaker. It reports an outcome: Off, Refused with a problem, NotBuilt, or Sending. The dialog keeps only the pane and the status line, in a function renamed SetUpCentral.

In this file that means reading the settings through m_central.settings. Both spots need it: the check in OnHistory that passes *m_central.settings to enableAllDesks, and the fallback to the machine's host name in CurrentHistorySettings. The cached status also goes, so SwitchLanguage asks the sender for status() directly.

Where the dialog used to clear m_central in the no-libpq case, the NotBuilt outcome probably leaves no settings behind. Otherwise history would enable all desks for a store that doesn't exist. That needs a look. Tests should pin down the following:
- each outcome
- that record changes still reach the sender
- that, without settings, the history desk falls back to the host name